The cell-painting fuzz check is slower than it needs to be. For every input it walks the whole 96×64 image pixel by pixel, checking each one against the cell rectangle. That per-input cost eats into the fuzzer's throughput and its time budget. The check should be cheaper, but it must still catch any paint that fg_DrawCell puts outside the cell it was given.

Today the harness fills a static RGB32 image with white and paints one cell through chart::fg_DrawCell with left, top, right and bottom. It then loops over every scanline and asserts that each pixel is either pure white or inside the inclusive rectangle from (left, top) to (right − 1, bottom − 1). That is a per-pixel branch, plus a QRect::contains call on every non-white pixel, for every input. I could tighten the loop, for example by skipping rows that lie inside the cell, but a simpler idea gives the same guarantee. After drawing, I paint that same rectangle white again with fillRect. Then the property becomes "the whole image is white," which is a single QImage comparison against a white reference image built once. The reference is a static const lambda result. The working image is a copy of it and is still refilled each run.

The edge cases follow from reusing the existing rectangle definition. The right and bottom coordinates remain exclusive. If the cell is empty or degenerate, fillRect does nothing, and any stray paint still makes the comparison fail. I also have to call painter.end() before comparing, so the painting is flushed and the painter no longer holds the device. The maxFileSize cut elsewhere is a separate throughput tweak that goes with this one.